The setup program's user-facing failure messages are written inline as English format strings, scattered across the file-placement, expansion, media, registry and uninstall-log code. Some sit in local constants, such as the "setup file is in use" text. This makes it impossible to review or translate the wording in one place, and easy for the same message to drift between call sites. Every message a user can see should come from one shared catalogue and be referred to by identity. The wording and the quoted-path arguments shown to users must stay exactly as they are today.

Right now each failure in this file builds its message from a literal handed to FormatText. ReachedThroughLink, CreateNewFile, RenameInto, CopyContent, MoveAsideKept and PutBackKeptFiles each format their own "%s could not be made" or "%s cannot be replaced" kind of sentence around Quoted(path). The same pattern repeats in the expansion code, the media source, the registry writer and the uninstall-log recorder. MediaSource also keeps a private InUseText constant, and several places use a shared SetupFileDamagedText. Nothing ties these texts together, and no list exists of what a user might read.

I want every such sentence to live in one table keyed by an identifier. Call sites then name the message, for example TextId::CouldNotBeMade, and not its wording. The code already suggests one alternative: hoist each literal into a named constexpr char* the way InUseText was done. That still leaves the texts spread across files and gives no single point for translation. So I am adding a Texts header that supplies TextId and a Text(TextId) accessor. FormatText needs an overload that takes a TextId as its format, since most messages carry an argument. Plain messages without arguments, such as SetupFileDamaged or CorruptKeyValues, go through Text(). In this file MoveAsideKept uses "cannot be replaced" twice, and both uses now share one CannotBeReplaced id. That is exactly the kind of duplication the table removes.

Not every FormatText call here is a user message. The kept-file name built with "kept-%u.tmp" is an internal file name, so it stays a literal. It must not go into the catalogue, or a translator could break the naming. The same goes for path and key formatting elsewhere. The argument counts matter. LogNotRecordedUnder takes two %s arguments, the quoted log path and LogRecordsKeyText(), so its catalogue entry must keep both placeholders in the same order. The conditional in ExpandInto now chooses between two TextIds instead of two literals, and that should format the same way. Status codes passed alongside messages, such as ReachedThroughLinkCode and the ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS mapping, are separate from the text and keep their current behaviour.

Beyond this file, every file that now names TextId must include base/Texts.h. The InUseText constant in the media source goes away. SetupFileDamagedText is replaced by Text(TextId::SetupFileDamaged) at each use, and its old definition probably can be removed once nothing refers to it, though I still need to check for remaining users. The FormatText overload must keep the same printf-style handling, so that a stray % in a quoted path is passed as an argument and never read as format. Wherever a C string was expected, for example inside the std::string conversion in MediaSource::Read, Text() has to return something usable there.

Tests should pin down that each catalogue entry renders to the exact sentence users see today. For example, "... could not be put back; it is gone" and the long reached-through-link message must match to the word, including "(a junction, mount point or symbolic link)". A check should also confirm that every TextId has an entry, and that an entry's placeholder count matches what its call sites pass, with two for LogNotRecordedUnder and one for most others.